The export folder of a data file, and the Invoices folder beside it, are checked to be real folders of their own, and files are then written there by path. If the folder is renamed and a link put in its place after the check but before the write, exports, QR code images, report CSVs and invoice PDFs land wherever the link points. The old-export clean-up can likewise act through such a swap. Every write and clean-up should reach only the folder that was checked, even if it is replaced meanwhile, and calls should still succeed.

Today ExportFolder runs mkpath on dataFolder(dataFile) plus "Exports", asks kv::platform::isRealFolder whether the result is a folder of its own, and hands back a plain path string. NewExportFile takes that string, clears old exports, picks a random name, and returns the full path as soon as QFileInfo::exists says it is free. The file itself is opened later by the caller. RemoveExportFilesBefore repeats the isRealFolder check, walks the folder with QDirIterator, lstats each matching name, and unlinks regular files with one link whose mtime is older than the cutoff. Each step goes by path, and each step resolves the folder again.

That is the cause. The check and every later use are separate lookups of the same path. A folder renamed aside and replaced by a link between them passes the check and still receives the write. Adding more isRealFolder checks only narrows the gap and does not close it. So I want the folder opened once and all later work done relative to that open handle. kv::platform::HeldFolder gives me this. It is built from the owner folder, the child name and an error message, and it offers path(), pathOf(), names(), createNew() and removeIfOlder(). A local heldExportFolder wraps construction and keeps the existing message text. ExportFolder becomes path() of a freshly held folder.

NewExportFile can no longer return a bare string, because the hold has to outlive the call until the caller has written its file. It returns a TExportFile that keeps a shared_ptr to the held folder together with the name. It also stops testing for existence. Instead it calls createNew, which both claims the name and creates the file in one step, so another writer cannot take the name between a test and a use. Random 64-bit names should almost never clash, but I do not want an endless loop if creation keeps failing for some other reason. The loop therefore throws once tries reaches 100. RemoveExportFilesBefore takes the HeldFolder, lists names() and leaves the regular-file, single-link and age test to removeIfOlder. I still need to look at whether that keeps the same mtime comparison as the old lstat code. The old early return for a folder that is not real goes away, because the HeldFolder constructor already throws in that case.

The callers have to follow. SaveQRCodeImage writes to file.path(). The per-call file keeper in the export methods stores TExportFile values and calls remove() on each, which keeps their folders held for the whole call. The report writer must now open an existing file with ExistingOnly and Truncate instead of NewOnly, since the file already exists. The invoice PDF writer holds Invoices and writes through pathOf. Error messages now give only the file name. path() probably resolves through the open handle, so a full path would mislead. ExportFileLink probably needs a TExportFile overload, and that still needs a look.

One edge case is that a failed write now leaves an empty file behind. The call keeper's remove() and the daily clean-up should cover it.

For tests, the existing clean-up test should read .name() and delete the file it made. A new test should use HeldFolder::setOpenedHook to rename the folder and put a link in its place right after it is opened, once for Exports and once for Invoices. It then checks that the call still returns 200, that the link's target is unchanged, and that the new file sits in the renamed folder.